Today a translate= (code_table=) value is read by prefix only: "a/e…" or "e/a…" counts as the translation word, so a table file whose name starts that way is never opened. The stored default also treats every translate= value as a file name. Only the whole value, in either case, should be a word. Any other value should name a table file.

Right now translate() in the merge code lowercases the first four bytes of the value. It takes "none" by its first four bytes alone, and it takes "a/e" and "e/a" with starts_with. A value such as "a/e.tbl" therefore silently becomes ZK_XLATE_A2E and the file is never opened. The defaults reader passes every translate= value to name(), so even the plain word none goes through name handling. I want one shared rule in the internal header, next to read_stored_defaults. translation_word() returns ZK_XLATE_NONE, ZK_XLATE_A2E or ZK_XLATE_E2A only when the whole value, in either case, is one of the three words, and -1 otherwise. The merge code and the defaults code both call it, so the two cannot disagree.

Since I am touching the header anyway, I am also adding method_name(). It gives the word for the low four bits of a mode, so the new refusal for a key with cx8, cx7 or vr8 can name the method. It is also a good moment to look again at the final message wording for maxrecords and for short table files. Tests should pin down:
- "A/E" and "e/a" as words;
- "a/e.tbl" and "nonesuch" as file names;
- "none" clearing the stored default;
- values of other lengths returning -1.